The main-window test that registers a CRC-check job body uses a bare number, 218, as the function id. Handler registration is moving to a typed function-id enum. The test should name the CRC-check function symbolically so that it stays correct and readable if the numbering changes.

Right now the test `RetiredJobIsNamedInTheStatusBarAndScrolledIntoView` declares `kCheckCrcId` as a `uint32_t` with the value 218. It passes that to `Handlers().AddJobBody` to install a job body that waits on the `finish` flag or for cancellation, then writes a CRC-match text result. With `AddJobBody` now taking a typed `FuncId`, a raw integer probably no longer converts implicitly, so the test needs the enum. A magic 218 would also silently point at the wrong handler if the ids were renumbered.

I'll declare the constant as `FuncId kCheckCrcId = FuncId::CheckFileCRC` and keep the local name, so the rest of the test is untouched. I could cast 218 to `FuncId`, but that keeps the magic number, so I won't. I still need to confirm that `FuncId::CheckFileCRC` exists with the value the engine dispatches for the CRC check. Other tests that pass numeric ids to `AddJobBody` probably need the same treatment. The test should still check that the retired job's name appears in the status bar and that the entry is scrolled into view.